Several UI test fixtures each carry their own copy of the same logic. That logic activates the main window, waits for the About box that appears briefly after the first activation, and then waits until the main window actually holds the keyboard. The copies can drift apart and are tedious to maintain. There should be one shared way for any window test to do this step, with the same timing and retry behaviour everywhere.

In this accessibility fixture, ActivateMain calls activateWindow and waits up to 2000 ms for the About box to appear. It ignores whether the box actually shows. It then polls for up to 3000 ms, re-activating the window whenever the box has gone and the window is still not active, and asserts that the About box is hidden and the window is active. The help test and the folder-commands fixture repeat the same block inline. The folder-commands one uses EXPECT_TRUE because it sits inside a helper that returns the window, so a fatal assert does not suit it there.

I am moving the logic into the shared WindowTest base. All of these fixtures derive from it and already reach `about` and WaitUntil through it. The helper returns a bool rather than asserting internally, so each caller chooses ASSERT_TRUE or EXPECT_TRUE. That keeps the folder-commands helper non-fatal. A void helper with ASSERT_TRUE inside would only return from itself and would not stop the calling test. The first wait must stay non-asserting, because the About box may already be gone or may never appear on a later activation. Here I delete ActivateMain and have both tests that used it assert on the shared helper's result. The existing Tab-order and Ctrl+L tests already depend on the window really holding focus, so they act as the check.